When the mailbox prepares a user's Received, it moves the mail waiting in put-aside folders into it. Mail that cannot be moved, typically another account's file in that account's sticky folder, is left where it lies and is never copied. The user is never told, so she cannot tell that such mail exists or where to find it. At her interactive start, each such mail should be named once in a message box with its folder and a reason. Later starts should not repeat it, and the mail itself must stay untouched.

Today `DrainAside` lists the regular entries of a put-aside folder and tries to rename each one into Received. When a name is taken it picks the next mail name. Whatever the rename finally answers is dropped. `PrepareOwnReceived` returns nothing and calls `DrainAside` for every hidden aside folder that is not hers, then tries to remove the folder. That fails quietly while anything is left. The only caller is `OpenOwnMailFolder`, and only with `FolderUse::Create`. So the information about what stayed behind exists for a moment inside the loop, and then it is lost.

I want the drain to collect what it leaves. `DrainAside` gets the aside folder's name and a list to append to. After a mail's rename attempts, if the final error is not zero and not `ENOENT`, I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. If it is still a regular file, I record the folder, the name, its device and inode, and the error. I skip `ENOENT` because a file that has vanished is not mail left behind. The regular-file check keeps a name that changed kind since the listing from being reported. Device and inode give the mail an identity that does not depend on its name. The "told before" record probably keys on that, so a mail is named once even if the folder name is reused. `PrepareOwnReceived` then returns the collected list. That includes an empty list on its early return when Received cannot be opened as hers.

The mailbox has to ask for this list at start. `OpenOwnMailFolder` returns an `Fd`, and its callers use it for many folders. Widening that return would spread an unrelated concern across every caller. Instead I move the part that opens and checks the user folder into a local `OpenOwnUserFolder`. It covers opening UserMail, resolving the folder name, optionally creating it, refusing a managed folder made by someone else, and returning its path for messages. `OpenOwnMailFolder` keeps its own name check and calls the new helper. It still runs `PrepareOwnReceived` only on Create and ignores the list. Because `st` was declared in the code that moved, it needs its own declaration there. A new `DrainPutAsideMail` opens the user folder without creating it and returns what `PrepareOwnReceived` leaves.

On an invalid user name, `DrainPutAsideMail` returns an empty list rather than throwing. The start listing already reports such problems, and telling about leftovers must never be the thing that fails a start. Other failures throw `MailError` as `OpenOwnMailFolder` does. The mailbox's caller catches that and stays silent, since the listing has said what is wrong. The mailbox skips the whole step when started unattended, because there is no one to read a box.

Elsewhere, the header documents the new struct and function, and includes `sys/types.h` for `dev_t` and `ino_t`. The mailbox calls `DrainPutAsideMail` after the initial listing, filters the result through `NotToldBefore` against a record in the cache folder, and shows `LeftAsideText` when it is not empty. The kept-mail text now goes through a shared list helper, probably so both messages cap their lists the same way. That helper still needs a look.

The test should build the attack end to end. The attacker makes a 01777 folder under the hidden name the drain looks for and plants a mail of his in it. Her mailbox then starts three times. The first start shows exactly one box with a line naming the mail by folder and name with its reason, and the later starts show none. Across all starts Received keeps the same files, and the planted mail keeps his contents and his ownership. The record file in her cache is hers and has mode 0600.